Compressed texts read from a database column break when the column is a BLOB, which another tool may write: the value is read as UTF-8, so most zlib bytes above 127 are lost. Uncompressing also rejects a well-formed text whose data holds fewer characters than its declared length, where the full declared length is wanted with blanks for the missing ones. Pack summaries, which are themselves stored compressed texts, should pass through compression and back byte for byte.

Today UncompressString takes a QString. It reads the decimal length up to the colon, turns the rest back into bytes through compressedTextCodePage(), and inflates into a buffer one byte longer than declared. It throws when the data holds fewer characters than declared. Callers holding raw bytes have to decode them to a QString first and re-encode them, as uncompressRecord does. Compressor::compress writes text.size() as the length and encodes with the game code page. A summary that is already a stored compressed text goes through a QString it never needed. A column holding a BLOB is the worst case: QVariant::toString() reads it as UTF-8 and mangles the stream. I'll make the byte path the core. UncompressBytes does the length parsing on chars, and UncompressString will probably wrap it with the two code pages. compressBytes takes the body of compress, and compress just encodes and forwards. storedCompressedText picks the path by the variant's type.

The declared length of compressBytes is plain.size(), which matches compress for a single-byte code page. The Writer's addSummary takes QByteArray, and the Reader decodes its summary through compressedTextCodePage so that the bytes survive. A short text must now fill the declared length with blanks. A cut or broken stream still raises "Cannot uncompress corrupt data", and a length above kMaxUncompressedLength or a missing length part still throws. Tests should cover a BLOB with high bytes giving the same text as the string form, a short stream padded to its declared length, and an overlong one still refused.